The reporting layer decides whether a message box marks a failure by comparing its text with the uninstall-finished text. Any wording change or new success message silently turns the taskbar red. The caller should state whether a message reports success or failure instead.

Today every Ui implementation overrides a pure virtual ShowMessage(text). ReportingUi logs the text, then compares it against texts::kUninstalled. Only that one string skips the taskbar error state while the box is up. The kind of message is guessed from its wording, so the rule breaks as soon as the text changes. I'll put a kind enum on Ui with kFailure and kSuccess. ShowMessage becomes a non-virtual wrapper whose kind defaults to kFailure, so the many failure call sites stay as they are. Only the uninstall's final box passes kSuccess. Implementations override a protected ShowMessageBox(text, kind) instead, so no override can drop the default.

For FakeUi, I'll replace the ShowMessage override with a protected ShowMessageBox override. It will record each kind in a messageKinds vector parallel to messages. Win32Ui ignores the kind, and the fuzz harness's local SilentUi gives way to a NullUi; both need their overrides updated too. Tests should pin that the uninstall's last message is recorded as kSuccess and leaves the taskbar alone. Any other message should default to kFailure and set the error state.